The receiver simulator is too shallow for testing host software against it. Tests can only see the last command a host sent, so a sequence of commands cannot be checked in order. The u-blox personality keeps a fixed rate table that nobody can configure. A SiRF factory-default restart still leaves trickle power on, which a real receiver does not do. I want four things. Every checked message a host sends should be kept in order, up to a sensible bound. The u-blox output rates should be configurable per simulation and restored on a configuration reset. A factory default should end trickle power.

Today ReceiverCore keeps only `counters_.lastCommand`. It is overwritten for every checked NMEA sentence and for every SiRF or UBX frame, with frames written in hex. A test that sends several commands, or a console command mixed with real ones, can only check the final one. I'll add a deque to SimCounters that holds every checked message, oldest first, in the same text form as lastCommand. It is capped at a fixed count so a long session cannot grow it without limit. A small private Record helper keeps the deque and lastCommand consistent. The three cases in Receive call it in place of assigning directly. Rejected input never reaches Receive's switch, so it isn't recorded. That matches the wording "checked".

For u-blox, `ubxRates_` is a fixed array that starts from a file-local constant, and CFG-CFG resets it to that same constant. To make the rates configurable, I'll move the type and its defaults into the options header as SimUbxRates with kDefaultUbxRates, and add `ubxRates` to SimOptions. The core then starts from `options.ubxRates`. A CFG-CFG clear also restores `options.ubxRates`, not the hardcoded defaults, so a configured receiver returns to its configured table. ZDA for u-blox is now decided by the table, not by the `zda` flag. I'll note that in the option comment. The cycle output has to honour "every N-th solution, never when 0". A helper that maps a sentence's three-letter type to its message ID lets output be filtered by rate. CFG-MSG polls should report the same values.

The PSRF101 factory default already resets `rate_` to factoryRate. It also needs to clear `trickle_`. Hot and cold restarts leave trickle power as it was.

The file's header comment has to say all this. It should cover the factory default ending trickle power and the rate table driving u-blox output. It should also say that any other checked sentence or frame is counted, recorded and otherwise ignored, and that a sentence without "*hh" is accepted while a wrong one is rejected. Tests should pin down several things. The received list needs the right order and hex form, including a frame split across two reads. It must drop the oldest entries once more than the limit arrive. Output counts per message type over several cycles must match a custom table. CFG-MSG polls must report configured rates. TricklePower must stay on after hot and cold restarts and go off after a factory default.